The build now flags calls whose return value is silently dropped. In LimitThisProgram the loop resetting fatal signals to their default action ignores what std::signal returns. That return value is of no use there. The warning should go away without changing behaviour, and the code should say why ignoring the result is fine.

LimitThisProgram loops over SIGALRM, SIGFPE, SIGSEGV, SIGBUS, SIGILL, SIGABRT and SIGPIPE and calls std::signal on each one with SIG_DFL. The result is thrown away without comment, so a check for ignored results reports it. There is nothing useful to do with that result. Every one of these is a valid signal, so resetting its action to the default cannot fail. The previous handler it returns is never needed either. Checking it against SIG_ERR would only add a branch that can never run. So I cast the call to void and add a one-line comment saying why failure is impossible.

The same pattern is probably needed wherever else results are dropped on purpose. The fwrite calls in the message writer are an example, where a short write shows up as a cut-short message that the receiver refuses. This needs no new test. The behaviour does not change, and the only thing to pin down is that the build stays clean under the warning.